The gust benchmark for 30 cards with a flight reports frames per second and the longest gap between frames, but both numbers come only from strip paints. A stall between paints caused by the animation clock itself, or a clock that runs at a different rate than the strips repaint, stays invisible. The benchmark should also report how often the shared animation frame clock actually fires and the longest single frame step it took, after the same warm-up period. That way the 60 fps, no-frame-over-16 ms goal is judged against what the animated cards really experienced.

Today the benchmark derives its frame numbers from `meter`: `meter.frames / elapsed` becomes "frames per second" and `meter.longestGap` becomes "longest gap between frames". Both really count strip paints. It also reports `longestPaint`. The cards are driven by the shared frame clock, so a slow clock step shows up only indirectly, or not at all if paints happen to land evenly. I want the clock's own view.

I'll subscribe a throwaway `QObject` to `MotionDriver::shared().request` with a callback that receives `stepSeconds`. The callback keeps the maximum step and counts steps, and it returns true so the request stays alive for the whole run. I'll skip steps until `sinceStart.nsecsElapsed()` passes `FrameMeter::warmUp`. That matches the warm-up that `elapsed` already subtracts, so `steps / elapsed` is a comparable rate. Measuring wall-clock time between callbacks myself would duplicate what the driver already hands over as the step. The callback captures locals by reference. That is fine because `app.exec()` returns before they go out of scope. Whether the driver keeps calling after `clockWatch` is destroyed still needs a look, though returning from `main` ends the process anyway.

The printed line changes. "Frames per second" is now labelled as strip paints, clock frames per second is added, and "longest frame" comes from `longestStep * 1e3` in ms. The paint gap stays in the output, relabelled as the gap between paints and moved last. Anything that parses this output may need updating. A manual run should show clock fps near 60 and a longest frame at or under 16 ms when things are healthy.